A few lines in the flatten tests are wider than the project's column limit, or are wrapped differently from how the formatter would lay them out. I want these tests to match formatter output so that formatting stays consistent and later edits produce clean diffs. Test behaviour must not change.

The helper `nth_sym` is written as a single-line function whose body runs past the column limit. In `ManyChildrenMergeLikeOneAfterTheOther`, the `terms.push_back` call wraps the inner `raw(other, {...})` initializer list at a deep, hand-aligned indent that the formatter probably would not produce. Neither line is wrong as code, but both look out of place next to formatter output. Other files being touched at the same time get the same kind of rewrap, such as a `SCOPED_TRACE` message chain and a long braced list entry, so the formatter is probably being run over these files together.

The fix is only to move whitespace. I give `nth_sym` a braced body on its own line. I break the `push_back` argument at the ternary instead of inside the initializer list, so the `nth_sym(std::min(a, b))` and `nth_sym(std::max(a, b))` pair stays on one line. I don't rename anything or restructure the ternary, because the point is to match the formatter exactly. No test needs to change: the random generation, sorting and deduplication of `terms` do exactly what they did before, and the existing assertions still cover them.